Tree edits trust the parent and sibling links stored in the project file, although loading now keeps nodes where a damaged chain puts them. Edits should write the links the tree actually shows, and every place should map a tree node to its record the same way.

Here WithNodeRecord hints and stops when there is no project file. Otherwise it turns the node into a record number with KeyToRecordNo(TreeView::KeyOf(node)), reads that record, applies the change and writes it back. TreeCommands::StoreExpandedState repeats the same expression. I am moving the tree operations to rebuild each record's links from the view, and they need that same node-to-record lookup. So I am putting it in one shared helper, RecordOf, in TreeLinks.h, next to the code that reads links from the view. Keeping the expression inline in each caller would work today, but it lets the callers drift apart from the relinking code.

In this file, the only change is including TreeLinks.h and calling RecordOf(node). The read, change and write steps stay as they are. KeyOf returns an empty string for a null node. What KeyToRecordNo then yields still needs a look, and RecordOf should probably keep that result. A test should pin down that editing a node's record and toggling its expanded state still read and write the same record number as before.